The test printing surface records only where each text lands. It keeps no font with the text, and it drops ruled lines entirely. That means a test cannot catch a careless change to a word's font or style, or to any box or rule on the printed note. We want the recording to capture enough that a test can compare the whole printed note, page by page.

Today the fake surface in this test helper appends a Text to `drawing->texts` holding the page, x, y and string. Its `line` override calls `operation()` so that the fail-on-page simulation still works, then discards its coordinates. As a result, the font and bold/italic/underline/strikethrough state and every stroke are lost. I want both kept. For text, I'll store a copy of `font()` in the Text entry at the moment of `drawText`, because the font may change between calls and I need the one in use. For rules, I'll add a Stroke record with the page and both end points in mm. It gets its own list rather than being packed into Text, because it has two points and no string.

`operation()` has to run first in `line`, as it does in `drawText`. That way a PrinterError thrown on the failing page still leaves no record. The new whole-note test will list the texts with their fonts and the strokes, sort them by page and y, and compare them against a fixed listing. Sorting matters because the order of calls is not what the page shows. The test should cover both a personal note and a commercial one.